The ribs on generated beach shells look machine-made. They sit at perfectly even spacing across the fan, and every rib has the same height. Real scallops and cockles have ribs that bunch together in places and spread out in others, and some ribs are stronger than their neighbours. The ribs should vary in both ways, reproducibly per shell seed, so the shells read as natural.

In valveAt, the rib pattern is a cosine of a phase that is simply out.radial * sh.ribs / 1.7. Every rib therefore has identical width and spacing. The only modulation of out.rib is growth near the hinge and wear, so all ribs also share one amplitude. I want two independent irregularities. First, I'll perturb the phase with smooth valueNoise sampled along out.radial, scaled by sh.ribs. That warps the spacing slowly across the fan instead of jittering it. Second, I'll give each rib a per-rib strength from hashUnit keyed on the rib's integer index, floor(phase + 0.5), so the factor is constant across one rib and changes only between ribs.

Using the warped phase for the index matters. If I used the unwarped phase, the strength could step in the middle of a rib. With the warped phase, the step lands at the cosine trough, where c is smallest, so any seam stays small. I'll offset the seeds with sh.seed + 14 and + 15 so these draws don't correlate with other noise on the shell. Depending on hashUnit's output range, strength can exceed 1, so out.rib may go past its old maximum of 1. Whatever consumes rib probably needs a look for clamping assumptions. A test should check that output is deterministic for a fixed seed and that peak-to-peak spacing is no longer uniform.